Point-in-polygon and contact tests on copper polygons are slow on large boards. Every call to ContainsPoint, BoundsFixed or the geometry helpers that test a segment or rectangle against a polygon walks every point of every contour just to get that contour's bounding box, and it does this again on every query. Zones and ground planes with many points get queried over and over during the copper-connection search and DRC. Per-contour bounds should be cheap to ask for, and the results must stay the same.

At present TPolygon32::ContourBounds is a static function. It takes a contour and scans all of its points to build a TFixedRect. ContainsPoint calls it for each contour before the even-odd test, so the cheap rejection by bounding box already costs a full pass over the contour. BoundsFixed calls it for every contour and, redundantly, once more for the front one. The geometry helpers (PolygonTouchesRect, SegmentCrossesPolygon, AddSegmentCrossings) do the same per contour. Polygons only grow through Add, so the bounds can be kept up to date as points arrive rather than recomputed.

I'll keep a bounds_ vector next to contours_, one rectangle per contour. When Add opens a new contour it pushes a rectangle set to that first point, then widens the back rectangle with min and max for each point. The rectangle is pushed before the point and is seeded from it, so the widening does nothing for that first point. Because the rectangle is seeded from a real point, the old rule "all zero when empty" no longer applies per contour. A contour only exists once it has a point, so a contour with no points can't occur. ContourBounds turns into a const member that takes the contour index and returns a reference to the stored rectangle. Callers that loop with a range-for over Contours() have to switch to an index loop, and the header needs cstddef for std::size_t. It is worth checking whether anything else changes contours_ directly, because the two vectors must stay the same length. BoundsFixed still returns zero for an empty polygon.

Tests should check that BoundsFixed and ContourBounds(k) match a brute-force scan for multi-contour polygons, including negative coordinates and single-point contours. They should also check that ContainsPoint gives the same results as before, and that DRC findings on boards with planes hash the same as before.